Rebuilding the problems model gets slow when a workspace holds many problems. For each entry that has problems, it re-queries state it already has in hand just to learn whether any of them are still open. Rebuilds should stay quick on large checks, and the rows and open flags should come out exactly as they do now.

Right now TProblemsModel::rebuild walks the three loaded lists. For every entry with a hit in cs->problems it pushes one row per problem. It then calls hasOpenProblems(ws_, *e) to fill the open flag in positions_. That helper probably looks the entry up in the checks state a second time. It runs once per entry, and positions_ grows with no reserve, so a big problem set pays for an extra lookup plus repeated rehashing.

I already hold the iterator's vector, so I'll bind it as a const reference and derive the open flag with std::any_of over !p.ignored. This assumes hasOpenProblems means exactly "some problem not ignored", which I still need to confirm before dropping the call. I'll also reserve positions_ to cs->problems.size(), since that count is an upper bound on the entries inserted. If <algorithm> isn't already included it needs adding. A test should check that an entry whose problems are all ignored gets open == false, that a mixed entry gets true, and that the row count is unchanged.